When a sign-in to the user validation or supervisor access dialogs is refused, the message always says the user is unauthorized for the department. That is misleading for a real department user who mistyped the password. Such a user should be told the password is wrong, and every other refused code should still get the unauthorized message.

At present both the transaction validation dialog and the supervisor access dialog show UnauthorizedUserMessage() whenever CheckUserDepartmentAccess returns nothing. That check only reports a refusal and does not say why, so the wrong-password case cannot be told apart from an unknown or inactive code. I'll add a separate query in the validation data layer, IsUserOfDepartment. It looks for an active user with department access for the trimmed code and the sign-in department, and it ignores the password. I'd rather do this than widen the return of CheckUserDepartmentAccess, because that function's contract is documented and it has several callers. On top of the query, a small helper in this file chooses between "The password is wrong." and the unauthorized text.

The extra query can throw. In runCheck I'll compute the refusal inside the existing try block so ShowErrorNotice still handles it. Tests need to pin down three cases. A wrong password for N001 or S001 gives the wrong-password text. An unknown code such as N999 gives the unauthorized text. The injection string still gives the unauthorized text, since the code is only passed as a parameter.